The document picker for sales returns (lookup COPTI, number 02) offers void documents, which should never be picked. Its third key filters on the void flag, while callers need it to narrow by whether the document is already transferred. Company lookups also check the database code with an exact, case-sensitive match, so a code typed in a different case is rejected, unlike the rest of the suite. The picker should always leave out void documents and let its third key select by transferred. Database codes should be accepted in any case and resolve to the registered spelling.

Today `Definitions()` describes COPTI 02 with prefix keys on TI001 and TI002, then exact keys on TI012 and TI014, with no fixed filter and zero required keys. So a void return shows up in the list unless the caller happens to pass TI012. The caller can also only narrow by void, never by TI013, the "transferred" column. For a list whose purpose is to pick a document to work with, both are wrong. Void should never be a caller's choice.

The fix I want is in the definition data alone. The `Filter` field already exists for fixed conditions: ADMMB 11 uses "MB006 <> 'N'" and ORVMA uses "MA006 = 'Y'". So COPTI 02 gets "TI012 = 'N'" as its filter, and its third key moves from TI012 to TI013, still an exact match. The key count stays at four and the required count at zero, so existing callers keep the same number of arguments. I still need to check whether any caller sends a value in the third position meaning "void". With this change that value would filter on TI013 instead, so those call sites need a look. COPTI 01 and 04 keep their keys, and 04 still takes TI012 as an exact key. I'll add a short comment on the 02 row saying void documents are never offered.

While I'm in this table, it is hard to read. The GENES row builds its four columns inline, so I'll move them into a `SetColumns` array taken with `Take` like the others. Two local aliases, `E` and `P`, for `TMatch::Exact` and `TMatch::Prefix`, let most lookups fit on a row. I'll wrap the list in clang-format off/on so the formatter doesn't spread it out again. The column arrays get one entry per line. None of this changes behaviour.

In `RunLookup`, a company lookup trims the code, calls `CheckDatabaseCode`, and runs its own `SELECT 1 FROM ORVCB WHERE CB001 = :DB`. It then builds the prefix from the code exactly as the caller typed it. SimpleSql in the counter does the same check. Duplicating it has already drifted, and the exact comparison turns "demo" away when "DEMO" is registered. I'll use the shared `RegisteredDatabase(Db, Code)`. It validates the code, finds the row with an upper-case comparison, and returns the stored CB001 spelling, so the prefix always names the real database. It throws `ESchemaError` with the same "is not known" wording. The existing try/catch already turns `ESchemaError` into `ELookupError`, so callers still see only lookup errors. The check only makes sense if two codes can't differ just by case, and AddCompanyDatabase now refuses a second spelling of a taken code.

Edge cases: a code with surrounding spaces is still trimmed before the check. A malformed code still fails in `CheckDatabaseCode` before any query runs, still inside the try block, so it also comes out as `ELookupError`. Non-company lookups never touch ORVCB and keep an empty prefix.

Tests should pin these down. With one void and one live return in the company database, COPTI 02 returns only the live one. Passing the third key filters on TI013. COPTI 04 still accepts TI012 as a key. A lookup with the registered code in another case succeeds and reads the right tables. An unknown code raises `ELookupError` with the "is not known" message.